The filter row at the top of the students directory pane doesn't fit well. Each of the three filter pickers (campus, status, attention) is as wide as its longest possible entry, not the one chosen. The Reset button takes the style's minimum button width. In a narrow pane the row crowds and the visible labels get cut off. I want each picker only as wide as its current selection, with the full list still available when opened. The directory pane should never be narrower than the whole row, Reset included, so the labels stay readable.

Right now `buildFilterBar` creates each picker with `QComboBox::AdjustToContents` and a font shrunk to 0.9 of the default. Qt then sizes each combo to its widest item, so a picker set to a short value still takes the room its longest option needs. The Reset button is a flat `QPushButton`, and the style gives it a minimum width well beyond its short label. The splitter opens the left pane at a fixed 320 and doesn't care what the row needs. Together these make the three pickers and Reset fight for space, and the style elides the text that matters.

I'll drop `AdjustToContents` and size each picker myself from the text it is showing. I could use the combo's own size hint, but that is driven by the whole item list, which is exactly what I want to get away from. Instead I build a `QStyleOptionComboBox` from the picker, set `currentText`, and ask the style for `CT_ComboBox` around the text's advance and height. That way the frame and drop-down arrow are counted the same way the style will draw them. I cap the picker with `setMaximumWidth` at that value and return it so the caller can add up the row. For Reset I fix the width to its text advance plus a little padding, so the style minimum stops crowding the pickers.

A new `fitFilterRow` sums the three picker widths, each with a few pixels of spacing. It adds Reset's size hint plus an allowance for the bar's margins, clamps the total to between 260 and 420, and sets that as the directory pane's minimum width. The clamp matters at both ends. A tiny row shouldn't shrink the pane below something usable. A very long campus or status name shouldn't force the pane so wide that the detail side starves. Past 420 the style may still elide a picker's label, and I accept that. I count Reset whether or not it is visible, so the pane doesn't jump when filtering starts or stops.

The fit has to run whenever the chosen entries change. `syncPickers` is the place that pushes filter state into the combos and toggles Reset, so it calls `fitFilterRow` at its end. The constructor also calls it once the filter bar is in the layout. That needs a new member, `m_directoryPane`, declared in the header along with the method. `syncPickers` may probably run while the bar is still being built, before the pane exists. So the method fits the pickers first and returns early when `m_directoryPane` is still null, rather than touching a missing widget.

The splitter's initial sizes must respect the new minimum. Otherwise the left side starts at 320 while demanding more, so I use the larger of 320 and the pane's minimum width.

I still need to check that the opened popup really lists the widest entry in full now that the combo itself is narrow. The same goes for status names that `rebuildStatusPicker` inserts later. A test should pick a short and then a long entry and check that the picker's maximum width follows. It should also check that the pane's minimum width stays within 260 to 420 for both a near-empty and a long-label row. Finally, it should confirm that `setFilters(StudentDirectory{})` through Reset brings the widths back to the default selection.